The viewport input protocol between the host and the renderer plugins works only through bare integers. The renderer's camera handler switches on 1 through 13. The Qt host sends 9, 12, 13 and so on from its mouse and key handlers. The tests pass the same magic numbers. Nothing written down says which number means move forward, turn left, or release the right button. The numbers have to stay the same, because plugins and hosts exchange them. The meaning of each code should be named and documented in the shared renderer API header, and every side should refer to those names.

In the renderer, InputNeedsPointer returns true for codes 9, 10 and 11. CameraInput switches on 1–13. Codes 1–4 move the origin along the forward or right axis by t times kKeySpeed. Codes 5 and 6 change pitch, clamped to −90 and 90. Codes 7 and 8 change yaw and wrap it at 360 and 0. Code 9 starts a left drag and code 10 a right drag, both recording the pointer position. Code 11 applies whichever drags are active. Codes 12 and 13 clear the drags. Any other code falls to default. The host's ViewportKeyCode produces these same numbers from keypad and arrow keys. Because the contract lives only in literals on both sides, a reader has to cross-reference two files to learn what 7 means, and any drift between them would fail silently.

I'll define an int32_t-backed enum, ViewportInput, in the shared renderer API header. Its values are fixed at the current numbers, so the ABI doesn't change. Each key entry gets a comment naming the key it comes from and, where it matters, the direction or limit. An unscoped enum is better here than an enum class. InputEvent takes a plain int32_t, so the names have to convert implicitly. Otherwise every call site in the host and tests would need a cast. The existing switch keeps its exact behavior, and only the labels change.

Beyond this file, ViewportKeyCode, the main window's mouse-down, mouse-up, mouse-move and release handlers, and the device and host tests all need the names instead of numbers. Other call sites still need a look. One host test checks a log line reading "Input 13", so the value must really stay 13. A test should confirm that each named code still drives the camera as before: move right shifts the scene, and a left-button drag followed by a pointer move spins it.